On platforms without a freedesktop icon theme, such as macOS and Windows, the Hamlib log view and the settings dialog fall back to generic Qt style pixmaps. The result is a network-drive icon for the empty state, mismatched tab icons, and a copy button with no proper glyph. Icons should look consistent and be tinted to the palette on every platform, and the theme icon should still be used wherever one exists.

Right now makeEmptyState calls QIcon::fromTheme("network-wireless") and falls back to style()->standardIcon(SP_DriveNetIcon). Where no theme is present, that fallback is a drive glyph that says nothing about a radio. The copy action comes from addItem with the kCopyItem theme name, so without a theme it probably ends up bare. The settings tabs do the same thing with SP_DirHomeIcon, SP_MediaVolume and SP_DriveNetIcon. I want one place that takes a symbol plus a theme name and a colour. It should prefer the theme icon and otherwise draw a tinted symbol. Then every view asks for icons the same way, and the fallback art follows the palette.

In this file the empty-state antenna is tinted with PlaceholderText, which matches its muted look. The copy action uses WindowText, keeping kCopyItem.themeIcon as the theme name. I set the icon after addItem so the theme name stays in one spot. In the other files, TabItem swaps its StandardPixmap for a symbol, and the port menu button's arrow becomes a chevron icon. The colour is read once at construction, so a later palette change probably won't retint these icons. Tests should check that the empty state still shows a pixmap and that the copy action has a non-null icon.